Several UI test files each carry their own private copy of the same small helpers. One turns a std::filesystem path into a QString for the scripted file and folder answers. Another builds the sample "Docs" share of folders and files, and its copies disagree on the size of one file. Keeping these copies in step is tedious and easy to get wrong. The wish is to have each helper defined once, next to the shared UI test fixture, and used by every test that needs it. No test's meaning or expected sizes should change.

In this test file, an anonymous namespace at the top defines a `Path` helper that wraps `QString::fromStdString(path.string())`. The tests use it in two ways. They feed answers to the scripted ask object, pushing entries into `ask.m_qFolders` and `ask.m_qFiles`. They also pass local file paths to `icons.GetImageIndex` in the file-type icon test. The transfer window tests define an identical `Path`, and at least two test files each define their own `MakeDocs`. The duplicates are not quite identical: one writes a 2005/a.txt of 2047 bytes, the other one of 20000 bytes.

The shared UI test header, where `CZylUiTest` lives, is the natural home for these helpers. Every one of these tests already includes it, because they all derive from that fixture. I am putting the path helper there as an inline free function, `ZylQtPath`, just before the fixture class. The Zyl prefix keeps it out of the way of a generic `Path` name in any test that includes the header. It is also why every call site gets renamed rather than the name being left bare.

For the docs builder, I am adding a single `ZylMakeDocs` to the same header. It takes a byte count for a.txt that defaults to 2047, the size the browsing tests rely on. The transfer window test passes 20000 explicitly so that its expectations about sizes, speeds and progress stay exactly as they are. I prefer a parameter over two separately named builders: the tree is otherwise the same in both (2005/inner/b.txt, 2005/a.txt, readme.txt of 2048 bytes), and only one number differs. Making it a fixture method would also work, but a free inline function matches how `ZylQtPath` is written and needs no object.

In this file the work is mechanical. I drop the local namespace helper and replace every `Path(...)` with `ZylQtPath(...)`. The anonymous namespace stays, because it still holds the `Find<T>` template and the other dialog helpers. The calls include the folder answers for adding shares, the file answer for the song share, and the `GetImageIndex` calls on the tool and plain.txt files. The conversion itself is unchanged. It still goes through `path.string()` and `fromStdString`, so paths with non-ASCII characters behave exactly as before. That matters here because the data directories come from `Data(...)` under a temp dir. The other test files need the same treatment: the transfer window tests lose both local helpers, and the browsing tests lose `MakeDocs` and call `ZylMakeDocs` without an argument.

Some things are worth checking. Both helpers are defined in a header included by several translation units, so they must be `inline` to avoid duplicate-definition link errors. The header also needs `<filesystem>` and QString available; it probably already has them through what the fixture uses, but that still needs a look. No leftover local `Path` or `MakeDocs` may remain anywhere. A test file that keeps its own copy would not clash with the new, differently named helpers, but the point of the change would be lost.

Since these are test-only helpers, the check is that the suite still passes unchanged. The share dialogs should still prefill "docs" from the folder name. The icon cache should still report the program icon for the executable tool and the text icon for plain.txt. The transfer and browse tests should still see the same file sizes. If a default were wrong, for example 2047 used where 20000 was meant, the size-related assertions in the transfer window tests would show it.